Loading a driver from spk.db onto the Driver page is all-or-nothing today: the whole record is read first, and only then are the fields filled. If reading breaks partway through a record, none of the fields change. Listing drivers behaves the same way, so a record that fails late is not listed at all. We want the fields to fill as each line is read, so a failure leaves the fields already reached set, and listed entries to appear before the rest of their record is read. The stale-list check on Load must still refuse before any field changes.

Right now `readCountedRecord` skips to record `wanted`, reads the remaining `RecordLines - 1` lines into a list, and returns nothing when `wanted` is negative or beyond the last index in spkdb.hdr. Then `setDriverFields` copies entry `i + 2` of that list into each Driver field. `LoadButtonClick` compares `entryText` of the full record with the chosen list line, calls `fail(StaleDriverList)` on a mismatch or a missing record, sets the index field, and then fills the fields. `LoadDriver` parses the index field and loads silently when the record exists. `ListDrivers` also reads each whole record before adding the entry and its comment, `record[4]`.

The cause is simple: every line is read before anything is used. If the reader raises partway through, which `RecordReader` probably does on a read error, the earlier lines are lost and nothing reaches the page or the list. What I want is incremental behaviour, where each field is set as soon as its line is read.

I'll replace the two helpers with one routine that both seeks and fills. It reads the begin marker and the index, and after that each field takes the next line from the reader. The stale check needs the manufacturer and model before any field is touched, so the routine accepts an optional `std::function` check. When a check is given, two more lines are read and the check sees those four lines. A record that isn't counted passes nullptr to the check, so `LoadButtonClick` can still raise `StaleDriverList` from inside it. The field loop takes a field's line from the already-read lines when it is there, and from `records.next()` otherwise. This keeps the read order identical whether or not a check is present.

I considered keeping the optional return and reading only four lines up front. But that would split one seek-and-fill operation across two call sites, and the check would sit apart from the reading it guards. A callback keeps the ordering in one place. `LoadButtonClick` also keeps setting the index field inside the check, after validation and before any field, which is where it sits today. `LoadDriver` passes no check, so an uncounted index still loads nothing.

`ListDrivers` changes in the same spirit. After the begin marker it reads three lines (index, manufacturer, model) and adds the entry. It then adds the next line as the comment and skips `RecordLines - 5`. That consumes 1 + 3 + 1 + (RecordLines − 5) = RecordLines lines, the same total as before, so alignment with later records is unchanged. The small `list` lambda goes away. The uncounted trailing record is still a full list, so it uses `uncounted[4]` directly. I also need `<functional>`, and `<optional>` is probably still used by the index parsing. Edge cases: a counted record lying past the end of spk.db should still give empty lines for every field. A negative parse result (`value_or(-1)`) and an index above the last one must both end up in the not-counted path.

Tests should cover these cases. A read failure in the middle of a record leaves the earlier Driver fields set and the later ones unchanged. A stale or uncounted choice in the Load dialog fails without touching the index field or any Driver field. A valid choice sets the index and fills every field with the same values as before. A counted record past the end of the file loads empty fields. The listing shows the same entries and comments as before, stays aligned across many records, and shows an entry even when a later line of that record fails.